The pack command cannot re-sign vbmeta after a covered partition changes. A user needs to give one signing key per vbmeta, for example vbmeta or vbmeta_system, as NAME=FILE. The option may be repeated, and each FILE path should resolve against the start folder the way other path arguments do.

Today parseCliCommand knows three option kinds. A PathValue option's value is run through resolvedPath against startFolder, unless it equals the option's keepWord. A NAME=FILE value cannot use that, because resolving the whole string would treat "vbmeta=key.pem" as one relative path. So I am adding a NamedPathValue kind. The parser splits at the first '=' and resolves only the part after it. If the '=' is missing (index -1), comes first (index 0, an empty name), or comes last (an empty file), parsing fails with "option %1 needs NAME=FILE". I am not checking the name here. The pack command knows the allowed slots and rejects anything that is not vbmeta or vbmeta_*.

The value still goes into a.options, and each repeated occurrence overwrites the last entry there. a.words keeps every pair, and runPack reads its keys from words. Tests should cover a relative FILE that resolves against startFolder, two --avb-key options that both survive in words, and each malformed form producing the error.